The received-byte counter is only updated after a datagram has been handled. Code woken by that datagram's audio or spectrum callback can therefore read a total that leaves the datagram out. Any datagram accepted from the pinned port should already be counted by the time its handlers run.

Right now `OnDatagram` drops datagrams from a port other than the pinned `serverPort_`, and ones with a non-positive count. It then switches on the kind byte to dispatch to `OnAudioPacket`, `OnMainSpectrumPacket` and the others. Only after that does it call `receivedBytes_.fetch_add(count)`. Every accepted datagram is counted, including unknown kinds and ones a handler rejects. The trouble is the timing: the handlers can fire callbacks synchronously. A test or UI waiting on a spectrum update can wake up and read `receivedBytes_` before the increment lands, so it sees a stale total.

I'll move the increment to just before the switch, after the port and count checks. The set of counted datagrams stays the same; only the ordering changes. I'll add a comment saying rejected and unknown datagrams are still counted. A test should check that, inside a spectrum callback, the byte count already includes the datagram that triggered it. It should also confirm that datagrams from the wrong port and empty datagrams still add nothing. Separately, the `Watched` objects in the streaming tests need declaring before `Rig`, so they outlive the UDP thread that calls them.